There is no way to ask isp84 which cells on a chip do not read blank. Today I have to read the whole chip into an image and search it myself. I want a blank-check mode that lists every non-blank cell and writes nothing to the chip.

Mode names what isp84 is asked to do: Program, Read, Verify, Erase and Check. None of these reports the cells that are not blank. Read dumps everything, and Verify needs an object file. I add a BlankCheck value with a comment in the same style, and I realign the comments so the column stays straight. I prefer a separate mode to a flag on Read or Verify. Like Check and Verify, it writes nothing, and a mode keeps that promise clear. I also give logFile an explicit empty initializer. Its meaning stays the same, but it now matches how the other members are defaulted.

Other code still has to change. Argument parsing needs a way to select the mode. Any switch over Mode probably has to handle the new value, or the compiler will warn. The runner has to read every cell, protected or not. The text, JSON and log output need to report the cells that read non-blank. Tests should pin down three things: a blank chip yields an empty list, a single dirty cell is reported at its address, and the chip is never written in this mode.